The image-list collection can be built up item by item, copied from another collection and searched by name, but it cannot be saved to a byte stream or loaded back from one. Callers need to persist a collection and restore it, optionally through a stream filter. A corrupt or unreadable stream should give the user an error message instead of failing silently.

Today TImageListCollection has Count, Items, Add, Delete, Clear, Find and Assign, but nothing that serialises it. The actual stream format lives in ImageListStream (ReadImageListStream and WriteImageListStream), so the collection only needs thin wrappers. Loading first clears the collection. If StreamFilter is set, it runs on the raw bytes and the filtered buffer is what gets parsed. That buffer has to stay alive in a local vector while the span points into it. On failure the reader reports whyNot, but the user sees a fixed message box, "The stream could not be loaded, either it is corrupt or encrypted!", with OkCancel buttons, and the call returns false. Items read before the error stay in the collection, and the header comment should say so.

The reader probably builds whole items before inserting them, so I am adding an Add overload that takes a std::unique_ptr<TImageListItem>. The existing Add() now just forwards to it. Tests should cover a round trip through SaveToStream and LoadFromStream, a filtered load, and a truncated stream that keeps its partial items and returns false.